The simple configuration page can enable a RAID level even when Apply could not build a valid request for it. This probably happens when a disk that cannot take a member is still counted as free: page 1 runs to the disk's end, a present member names a free disk, or a single-disk volume sits before a member area. The result is a level the user can pick that Apply then refuses. A level should be offered only when its one-click plan can be built and passes the creation check. Separately, DELETE ALL should also draw a spare whose RAID no longer exists, hatched in slate grey.

Today the level tests on this page compare `enabledMask()` with a fixed value for a few hand-built records. Nothing ties that mask to what the planner does. A radio can be enabled while `CalculateNewBasicRaidInfo` fails for that level. A radio can also be enabled while the plan Apply would send fails `raidrequest::CheckCreateRequest`. Either way the user sees an offer that leads to a refusal. What I want pinned down is the invariant, not a mask: for each level 0 to 6, the radio is enabled exactly when the planner builds a plan, and when it does, checking that radio yields a plan the creation check accepts with an empty message.

The awkward layouts are the ones where a disk looks free but cannot host a member. I have four cases: three plain free disks, page 1 running to the disk's end, a present member sitting on a free disk, and a single-disk volume placed before a member area. With three free disks I expect mask 0x3F and ports 0, 1 and 2. In the other three cases only ports 0 and 1 should count, so the mask drops to 0x07. I mask with 0x7F so only the seven creation levels are compared and the DELETE ALL radio at index 7 stays out of it. I also check that LARGE, which takes every disk counted free, lists exactly the expected member ports.

The advanced page has the same question in a different form. The disks it offers for ticking must be exactly the ones the one-click plan counts. So I don't want to build these four records twice. I'll put them behind one shared record builder selected by a layout number, and include it from both test files. That way a layout fix lands in both places at once. Whether the page's own counting of free disks already agrees with the planner in every case still needs a look when the test runs. The point of the test is to hold that agreement from now on.

While I'm here, the spare set-up is copied by hand in two tests. Each copy sets the disk state, page 0 type, RAID index and size, and in `MirrorWithSpare` also copies the RAID's name and serial. I'll use `fixture::SpareArea` for both: once with the mirror's name and serial, once without. I should make sure the helper sets the same fields the hand-written code did, so the expected tiles stay the same.

The DELETE ALL test currently covers only the members and the spare of the mirror. I'll add a spare on port 3 of 2000 units whose RAID "Gone" / "SERGone" has no matching volume. Its tile, index 16, should read "Spare\n62.50 GB" with no "(P0)" tag, since there is no volume to name. It should start with the gradient brush. Once DELETE ALL is chosen, it should carry the diagonal-cross hatch in slate grey, unlike the members' chart colour. The free disk on port 4 and the free strip at tile 4 must keep their Dense3 pattern.

The edge cases I care about are a partial page reaching the disk's end and a member that is marked present while its disk is free. In both, a naive count of free capacity would offer a level the planner rejects. Comparing every level against the planner, instead of listing masks, catches disagreement in either direction.